When a protected folder listed in a profile manifest, or any folder on its path, is a link to somewhere outside the profile, the quarantine of unknown files follows it. It can then move the player's own files from outside the profile. Such entries should be refused with an unsafe-path error, and nothing outside should move.

Right now `quarantine_unknown_files` takes each protected entry and runs it through `safe_relative_path`. That catches lexical escapes such as "../up". It then joins the result onto `profile_dir`, skips the entry if `fs::exists` is false, and otherwise extends the pass and visits that root. Nothing looks at what the path resolves to. If "mods", or "config" on the way to "config/deep", is a directory symlink, `fs::exists` follows it and the walk descends into the outside folder. I want to reuse `check_no_link_components` from link_check.h on `profile_dir` and the entry, and fail on the first link it finds. It has to check every component, not only the last one, because an intermediate link escapes just as well. It goes before the `fs::exists` test, since that test itself follows links.

I still need to confirm that the helper reports `LauncherError::unsafe_path` carrying the entry. The test should cover three cases: the leaf linked, a parent linked, and a nested leaf linked. Each should expect `unsafe_path(entry)`, leave both files in the outside folder unchanged, and create no `.quarantine` folder in the profile.